The core object that holds the wallpaper state is called a "session", its picture list a "wall list model", and its outcome enum is called a "control" result. These names are misleading. The object is the program's single core, which every face uses: the window, the tray and the D-Bus control interface. Its results are not specific to the control interface either. The D-Bus adaptor should refer to these core pieces by names that say what they are. Its D-Bus behaviour, error names, messages and signals must stay exactly as they are, so callers see no difference.

The control adaptor reaches the program's state through `m_bus->session()`. It names the result type `ControlResult` and includes the old session and list-model headers. `follow` wires the core's signals to `WallpaperChanged` and to `stateMayHaveChanged`: wallpaper, library, order, visibility, position applied, auto-change switched, interval and window visibility. It also records the initial properties in `m_told`. Each method call except `Show` marks the reply as delayed and fetches the core through `sessionFor`, which sends a `Failed` error ("Vistrel is still starting…") when nothing is there yet. It then starts the action and replies through `reply` or through the `answerTo` callback.

What is wrong is naming. The core class is being renamed to `WallpaperCore`, its list model to `PictureLibrary`, and the shared outcome enum to `ActionResult`. Elsewhere `sessionEnding` becomes `programEnding`, and the main window takes the core directly with the tray no longer built there. This file has to follow those names or it stops compiling. I keep my edits to a plain rename. The bus accessor becomes `core()`, the helper becomes `coreFor`, locals become `core`, and every enum case moves to `ActionResult::…` with the same members: Done, NotFound, NotAPicture, BadPosition, EmptyLibrary, NotSet, NoHistory. I also swap the include for the list-model header to `PictureLibrary.h` because `libraryCount` calls `library().count()`.

I considered keeping a compatibility alias such as a `using` for the old enum or a `session()` forwarder on the bus. That would leave two names for one thing, and the point is to remove the misleading one. So the adaptor uses the new names directly. `ControlError` and `ControlAnswer` keep their names. They belong to the control surface, so "control" is accurate for them. Likewise the D-Bus error names built from `kErrorPrefix` ("NotFound", "BadPosition" and the rest) are wire strings. They must not change along with the C++ enum.

Some edge cases need care. `coreFor` must still send the "still starting" error when `core()` is null and return null, so that Hide, Next, Previous, Apply, SetAutoChange and Quit each reply exactly once. In Apply, the subject passed to the error still picks the position text for BadPosition and the decoded file name otherwise. SetAutoChange still waits on `whenTried` and checks the three saved keys autoChange, ChangeInterval and Sequence. Quit still replies first and then queues `requestExit` with a zero-delay single shot on the core. The property getters keep their fallbacks when there is no core: an empty path, an empty position, false, and 0.

Beyond this file, other code needs a look. `ControlBus` needs its accessor renamed and its stored pointer retyped. The adaptor header needs `follow(WallpaperCore&)`, `coreFor` and `reply(…, ActionResult, …)`. The `ControlAnswer` type needs its parameter changed to `ActionResult`, and `resultText` needs to accept the new enum. Every other user of the old names must change too: the window, the tray, the core fixture's `makeCore`, and the core test, which is now `WallpaperCoreTest`. Build files need the renamed sources.

Tests should pin the D-Bus surface as unchanged. Each `ActionResult` value other than Done should map to its same error name and message. A call made before the core exists should get the `Failed` "still starting" error. The PropertiesChanged behaviour driven by `stateMayHaveChanged` should still fire after each core signal listed in `follow`. The existing core tests, renamed, should pass untouched apart from the names.